The trace module does two jobs. It sends the TTL-limited probes, and it also judges the finished report to say where the probes stopped. Because of the second job, the network side of `--trace` depends on the whole report, while the report already depends on the trace result. That is a loop.

The check code is being split into one folder per part, and the report should only gather those parts. The trace runner should only run the trace and return its hops. The "where the probes stop" findings must keep exactly the same wording and conditions.

Today the runner file does three things. It opens one socket per TTL in batches of kHopsInFlight. It waits for answers until a deadline built from waitS, and stops once a hop ends the path. It also defines traceFindings, which takes a Report and returns a "trace-stopped" or "trace-not-reached" finding. For that last function, the header pulls in check/report.h as well as the trace types. The report header already includes the trace types, so the trace part and the report know each other in both directions. That blocks the layout I want, where the report header gathers each part's result type and includes nothing that includes it back.

So I move traceFindings out of the runner entirely. It is pure judgement over a Report, so it belongs with the other findings on the report side, probably a findings file under the report folder, which the reworked report tests already include. After the move, the runner header needs only the trace result type and probe/ip_address.h. The vector and report includes go away, and the header comment no longer promises lessons beyond the hops.

With the file moving under check/trace/, I rename the entry point to runTrace. The report tests are moving to a single judge call. I also replace the bare waitS argument with a small settings struct whose waitS defaults to 1, measured per hop's answer. I considered leaving the double as it is, since the function reads only waitS. A struct, though, gives callers a stable shape as the other parts get their own settings, and it costs one line in the body. The body copies settings.waitS into a local, so everything after it is untouched: the batch loop, toDuration(waitS), and the break when a hop ends the trace. The seconds helper's include path changes to its new home under check/run/.

There is also the file-local check(int) helper, which throws ESocketError on a non-zero code. It is very likely duplicated in the other runners now being split into folders. I will call net::check instead, and I need to confirm that net/socket_error.h really provides it with the same behaviour: throw on non-zero, do nothing on zero. If it does not, that function has to land first. The error contract in the header comment is still ESocketError or ECannotAllocateSocket, and it must stay true. ENotAllBytesSent is still thrown directly when a send is short.

Every caller of traceRoute has to change to runTrace with settings. Every caller of traceFindings has to include the new findings header. I will search the project for both names rather than trust memory. The build files need the new paths, and so does any include of check/trace_run.h or check/seconds.h.

For tests, the moved findings function needs the most care, because its text is user-visible. A test should check that it returns nothing when there is no trace, and nothing when reachedServer holds. For a last hop whose outcome ends the trace, it should return "trace-stopped" naming the hop's TTL and address. The phrasing differs for kProhibited, kRejected and the unreachable case, and "a router" is used when the address is unknown. Otherwise it should return "trace-not-reached". That finding names the last non-silent hop, or says "no hop answered at all" when every hop was silent, and it quotes kMaxHops. For the runner, checking that it compiles against the new settings and that the default wait is 1 is enough. Its behaviour should not move at all.